Battery cycle points in the saved file keep only the date, the discharged amount and the current. A log or charger can also report a minimum voltage and an internal resistance per cycle. Those figures are lost today. They should be read back when the file loads and written out when it saves. Files that lack them must stay exactly as they are.

Right now readBatteryData walks each cycle element's attributes and picks out Date, Current and Discharged. It passes them to battery->addCycleData. Any other attribute is dropped, so a MinVoltage or Resistance value never reaches the widget. The writer side also only knows those three lists. I plan to scan for MinVoltage and Resistance in the same loop, defaulting each to 0. After addCycleData, when either value is nonzero, I attach both to the point just appended, at index cycleDates().size() - 1, through setCycleFigures. I treat 0 as unknown rather than adding a separate "present" flag. That matches how the writer skips the attributes when they are zero, so an old file round-trips byte for byte.

Other places need updating too. BatteryValues gains two parallel lists. of(), toRecord(), writesAs(), writeCycle(), cycleWrittenAlike(), valuesOf() and the CycleList trimming all have to carry them, or the write cache will miss changes. CycleRecord needs the new fields. It is probably also worth checking that setCycleFigures is safe if addCycleData ever refuses a point. Tests should cover two things. Reading and then writing a point with both attributes should keep them. A point without them should be written with no new attributes.